Reading a language file carries an error-message parameter whose text nothing reports: when the chosen language or English.lng cannot be read, start-up falls back to English.lng or the built-in texts. The reader should simply succeed or fail, documenting why it must read only bounded, regular files.

Today Read_Language_File takes an optional QString pointer and, when readRegularFile fails, fills it with either r.error or a "no such file" message built with QDir::toNativeSeparators. The outcome that matters is the boolean. A failed read leads to a fallback, to English.lng or to the built-in texts, and that is what the hostile-file tests check. So I drop the parameter and return false when r.ok is false. That also lets the QDir include go. Callers that still pass a second argument have to be updated, and I need to check each one. I also add a comment on why the read stays bounded and regular-only: a FIFO would block start-up, and a link to a device would fill memory.

The same pass touches related code. inspect now refuses an over-long file with a clear message when r.tooLarge is set, and a test row with a file one byte longer than the largest bank pins that message down. The hostile-read test rows stop capturing structured bindings in a lambda and copy the kind into a plain int instead, probably for compiler portability. Those rows, pipe and dev zero for each language and flag file, should keep asserting the fallback texts and flags.